Today every change to the open table has to go through the grid's Qt model. Only code that calls the model keeps the view in step, and editing logic cannot be used or tested without Qt. Changes should come from the document that owns the table, and the grid should still follow every insert, removal, cell edit and full reload. Separately, a cell or column title holding megabytes of text stalls painting. The grid should show only a bounded prefix of such text, while the cell editor still gets all of it.

Right now GridModel holds a GridTable reference and is itself the editing API. SetCell, InsertRow, DeleteRow and Reset change the table and wrap each change in the matching begin/end calls or a dataChanged. Any code that touches GridTable directly skips those notifications, so the view goes stale. The editing rules, such as clamping the insert position or ignoring an out-of-range delete, sit inside a Qt class. I want the document to own the changes and tell a listener before and after each one. GridModel privately implements that listener and only relays: BeforeRowsInserted goes to beginInsertRows, AfterReset to endResetModel, and so on. I could have the document emit Qt signals instead, but a plain listener interface keeps the document free of Qt and easy to test. Ranges (first, last) let a multi-row paste or cut be reported in one step.

The model registers itself in its constructor and clears the registration in its destructor, so the document never calls into a destroyed model. CellsChanged may name rows or columns the table lacks. I clamp the far corner to rowCount()-1 and columnCount()-1 and emit nothing when either index is invalid. EditorWindow must call document.Reset instead of model->Reset, and other callers of the old model methods still need a look.

For display, data() and headerData() take at most kShownBytes (16384) bytes before converting from Windows-1252. That encoding is one byte per character, so the cut never splits a character. Tests should pin down that the row ranges reach the view unchanged, that out-of-table cell changes are clamped or dropped, and that the shown text is capped while the table keeps the full text.